When a country with two or more states is expanded in the location picker, its own automatic row sits flush with the country rows. It should sit under the country like the states do. Today it has the full-width margins, the larger shadow and the regular text of a top-level item, so it does not read as part of the country above it. That row should be set in as far as the state rows, with their text style and their softer shadow. The automatic row that belongs to no country keeps its full-width look.

Right now the country row does a lot on its own. Its constructor takes the favourite button and the container view from the generated UI, connects the button to its own didToggleFavorite, and sets the unselected look. The row then keeps its own favourite and selection state through setIsItemFavorite, setFavouriteImage and applyChosenLook. Its paintEvent calls the base's paintCard with the container, the fill and a fixed shadow radius of 20. Nothing in the row can change its margins or that radius, so the automatic row the view builds for a specific country is drawn exactly like a top-level country row.

To indent that one row, I need a way to give it the state rows' inset, their text style and a smaller shadow. The margins and label style are easy to set on the row's layout and label. The shadow radius is the awkward part because it is a literal inside paintEvent. I could add another parameter or a branch there. Instead I'll make the shadow radius a member of HVLocationRowBase, set through the constructor, with a setter for the compact case. Then paintEvent itself moves into the base and draws containerView with fill_ and shadowRadius_. The favourite, selection and toggle logic moves too. It does not depend on anything specific to countries apart from two things: whether a model is present, and how a toggle is reported to the delegate. I'll make those hooks (hasModel, missingModelWarning, reportFavoriteToggle). The state row probably repeats much of the same code and can use the same base. That needs a check while I'm doing this.

I considered making a separate widget type for the compact row. I'm rejecting it because the view and the tests already find the "automatic:US" row as a country row. Keeping one type with a method that switches its look is simpler. I'll put the numbers in HVLocationRowLook as named constants: an indent of 40, a text style, a radius of 20 for items and 12 for subitems. That keeps the state row and this row in step. The compact margins become 40 on the left, 2 top and bottom, and 12 on the right, applied to ui_->rowLayout. I still need to confirm the .ui file gives the layout that name.

Order matters in a few places. adoptOutlets has to store the favourite button before it calls setIsItemSelected(false), because that call reaches setFavouriteImage and touches the button. reportFavoriteToggle dereferences country, so the base has to check hasModel first and only call the hook when a delegate exists. That keeps the old "no country" guard and its warning path. The check mark still wins over the star for the chosen row, and rows that cannot be favourited still show no star. The accessible names stay the same: "Chosen", "Remove from favorites" and "Add to favorites".

Other changes follow from this. The country row's header loses its own favourite state, selection state and paintEvent, and adds the compact setter and the hooks. The Log include moves to the base. In the view, rowViewForAutomaticLocation calls the compact setter only when a country is present, so the country-less automatic row keeps its full-width look. The base header also needs the new constructor, the outlets and the shadow member.

The test should expand US and process events so the layouts settle. It should then check that the "automatic:US" row's container has the same left edge as the "state:US/CA" row's container, and that this edge is further right than the "country:US" container's. Comparing geometry against the state row is the point. It ties the indent to the states rather than to a magic number.